When the game's window exists but no Direct3D device can be made in it, the renderer retries every frame. Each attempt writes the same "Create D3D device" error to the log again, along with the renderer's InitGraphics lines, so the log fills with repeated noise and the first real error is buried. A failure that repeats unchanged should be logged once. If the device later comes back, the log should say so, and any different failure should still be reported.

Today the device calls Reset, CreateDevice and GetDeviceCaps in CGraphicsDevice::CreateOrReset go straight to CheckD3DResult at level 3, while GetRenderTarget's result is not checked. Without a device the renderer calls InitGraphics again each frame, so an unavailable device logs the same error once per frame. CheckD3DResult itself is probably used elsewhere, where logging every failure is correct. So I won't make it quieter. Instead I'll put a small private wrapper in front of it, used only here.

The wrapper remembers the last failure as an operation name and an HRESULT. A failure matching both is reported as failed but not logged. Any other failure is stored and logged, so switching from one error code to another, or from CreateDevice to Reset, still shows up. The operation names are string literals, so keeping a const char* is enough, and I compare them with strcmp rather than by pointer. When CreateOrReset gets past GetDeviceCaps while a failure is remembered, I log "graphics device ready again" at level 1 and clear it. A later failure after recovery is then logged again. Success means a non-negative HRESULT, matching the current check.

The renderer's InitGraphics lines repeat for the same reason. They need to go quiet too while the previous pass ended with no device, which I track in the renderer. A test should bring up a window, make CreateDevice return D3DERR_NOTAVAILABLE, render about 20 frames, and check that the log has one device error line rather than one per frame. The same test can confirm that the start is refused with exit code 1.